The input tests cover the joystick in two overlapping tests. One checks that a missing joystick is fine and that a present one reads scaled. The other runs through the setup failures. Each builds the same joystick state from scratch, and the failure test's name does not say it is about the joystick.

I want one joystick test that walks the whole lifecycle in order: absent, each setup fault with its code and no leaked devices, then a working attach with scaled readings. Its name should make clear what it covers, so the suite is shorter and easier to read.

Today `NoJoystickIsFineAndAJoystickIsScaled` attaches with no joystick and expects `joystickPresent` to be 0. It then plugs in a headless joystick, sets axes of -32768 and 16384 with button 1 held, re-attaches and polls. It checks `joyX` is -1000, `joyY` is near 444 (half travel, less the 10 % dead zone, stretched) and `joyButton1` is 1. `SetupFailuresGiveTheirCodesAndLeaveNothingOpen` plugs in the same joystick, records `openInputCount()`, and walks a table of `InputFault` values with expected results. It polls with nothing present and checks the count is unchanged. It then expects a clean attach with `joystickPresent` 1, and finally shows that missing mouse and keyboard are no error. The second test already reaches a working joystick attach, so the first one repeats its setup only to add the absent case and the scaling check.

I'll fold both into one test and rename it `JoystickSetupFailuresGiveTheirCodesAndLeaveNothingOpen`. The baseline count is still taken before any attach in the test, as now. Then comes the no-joystick attach, asserted to return 0 with `joystickPresent` 0, and only after that is the joystick plugged in. One thing needs a check: moving that first attach before the fault loop must not change what `openInputCount()` compares against. I expect `attach` releases and reopens, since the reattach test relies on that. The axis values have to be set before the successful attach and its poll, so `setJoystick` goes just ahead of it.

The merged test should pin down these things. The absent joystick is a normal state. Each fault gives its own code and leaves nothing open. A working joystick reads scaled axes and the button. The mouse and keyboard tail stays unchanged. In the same tidy-up, the font tests can build their `GlyphBitmap` fixtures with brace initialisation instead of field-by-field assignment.